Each bill store repeats its own state codes as bare numbers or a local enum. The receipt store's Editing / KeeperConfirmed / FinanceConfirmed values can drift from the shared receipt state definition. Make the receipt store's codes come from the one shared definition, with no change to stored values.

ReceiptStore declares a plain enum State with Editing = 0, KeeperConfirmed = 10 and FinanceConfirmed = 20. Those numbers duplicate the receipt's state machine, which now lives in ReceiptState with BillStates::code mapping each state to its stored integer. The order and outbound stores are also moving off literals like 10, 20 and 50 onto the shared codes, so the receipt store should follow. I'll keep the names ReceiptStore::Editing and the others so existing callers that compare stored ints still compile. I'll make them static constexpr ints derived from BillStates::code(ReceiptState::…), which means BillStates::code must be constexpr.

One caveat: any code that uses ReceiptStore::State as a type name will break, so I still need to search for it. Any place that relied on implicit enum-to-int conversion should still work with ints. stateText(int) should keep returning its three labels. A test should check that the three constants still equal the codes 0, 10 and 20 as stored, and that stateText maps each one to its label and returns an empty string for anything else.